When one station programs several devices on different ports, each port's engine reads and checks the same image file on its own. Afterwards nothing can say what happened per device: which image was written (path, size, CRC), which flash loader version and flash chip answered, how far the request got, and at what rate. We want per-device reports, with the image read and checked only once for the whole station.

Today UploadEngine::CheckImage reads the file into checkedFile and runs CheckRequest. It then sets the verdict, the parsed image, the loader, and bytesToLoad inline, and afterwards the check result is gone. A station with many ports would repeat the read and the check per engine. I'll pull the adoption of a RequestCheck into a private Adopt. CheckImage keeps using it, and a new ShareImage sets the path, takes a shared const FileBytes and adopts a check done elsewhere. Sharing the pointer read-only is cheaper than copying the bytes per engine. ShareImage has to come after Choose, with the same choice, because Choose clears checkedPath and checkedFile. Adopt also records the CRC of the written bytes, taken from the last section's crcThrough, and clears it when there are no sections.

For the reports I'll expose CheckedImage (path, plus size and CRC only when a file is present), and pass Phase and Loader through from the worker. The worker stores LoaderFacts under resultLock_ and resets them in ResetOutcome. SfldLoader fills them after identifying the flash. Tests should pin down that a shared image answers CheckImage the same as one checked locally, and that the loader facts are empty after a reset.